Portrait photos from phone cameras show up sideways, and they are uploaded sideways too. Cameras store these pixels turned and record the orientation in an Exif tag. Our JPEG decoding ignores that tag. Every decode path should return the picture as it is meant to be seen. That covers whole decodes, file reads and reduced-scale thumbnails. The picture should be turned exactly once, and the reported header size should still be the stored pixel size.

Today `decode`, `readFile`, `decodeScaled` and `readFileScaled` return the pixels as the JPEG stores them. A portrait shot tagged orientation 6 therefore comes out as a landscape image lying on its side. `decodeScaled` picks the smallest of the 1/8, 1/4, 1/2 and 1/1 scales that covers `atLeast`, but it compares against the stored sides. For a turned photo, width and height are the wrong way round. My plan is to read the orientation out of the APP1 Exif segment myself, walking the markers up to SOS. I fall back to 1 on anything malformed. Then I apply all eight mirror and rotate cases after decoding. For orientations 5–8, I swap the target size before choosing a scale.

One risk is that some decoder paths, like a QImageReader fallback, may already apply the transform on their own. That needs a look, because the picture must be turned exactly once. `jpegSize` stays the stored header size, and I am updating its comment to say so. The header comment for the decoders should promise upright output. The test should build a 400×300 four-colour JPEG for each of the eight orientations. It then checks the seen size and the quadrant colours across every decoder, both whole and at a quarter scale, and confirms that `jpegSize` still reports 400×300.